Encrypting several files in one run costs one slow password key derivation per file, each with its own salt, so a batch of many small files takes far longer than it should. A second format version is wanted in which the files of one run share a single derivation and salt, while each file still gets keys of its own that match neither its neighbours' nor version 1's. Version 1 files must stay readable, and the stream tests should pin down both versions and the new header's length.

Right now the stream tests only know version 1. The round trip across chunk boundaries uses cheapKeys(), expects the file to be kHeaderSize plus payload plus one tag per chunk, checks that StreamWriter::sizeFor(size) matches, and reads back by calling deriveStreamKeys with the salt and cost from the parsed header. The header parsing table builds its "unknown version" case as kFormatVersion + 1. None of this covers a file whose keys come from a run's shared master rather than from its own derivation.

The cause is structural. Every file pays for the expensive derivation because the keys are tied one to one to a salt. Caching one derived result and reusing it across files would give every file identical header and payload keys. So the version 2 header carries a per-file nonce. The run derives the master once from the password and a run salt, and each file's keys come from that master and the nonce. That makes the header longer: its MACed body grows from 34 bytes to 50. The writer has to know the version when sizing and when it seeks back to reseal the first chunk, so sizeFor takes a version and finish seeks to headerSizeOf(keys_.version) rather than kHeaderSize. On the reading side I want a single entry point, deriveKeysForHeader, that looks at the header's version and derives whichever keys it needs. Callers then never branch.

In the round trip I add a version column and run every size under both versions. For version 2 I get the keys from a fresh RunMasters via keysForNewFile with the cheapest cost. The expected length uses kHeaderSizeV2 for version 2, and sizeFor gets keys.version so it matches what a destination reserves. The reader must report the same version the writer used, and must unlock with keys from deriveKeysForHeader. The sizes just past kChunkPlainSize matter here. They make the writer seek back past the longer header to reseal chunk zero, which is exactly the offset that changes.

The header table needs three changes. The unknown version is now kFormatVersion2 + 1. A version 1 header relabelled as version 2 is 16 bytes short of where its MAC would sit, so parsing must report Damaged and must not read past the end. Padding that same header with kHeaderSizeV2 - kHeaderSize zero bytes has to parse with no error. Parsing only checks layout and fields, and the MAC is judged later at unlock, so a None result there is right and shows the length check uses the version's own size.

A new test, filesOfOneRunShareTheSaltAndNothingElse, pins down the run's contract. Two files from one RunMasters cost exactly one derivation, which I measure through keyDerivationCount. They are version 2, share the salt, and differ in nonce, header key and payload key. Deriving version 1 keys from the same password and salt must give keys different from the run's. A second RunMasters must pick a different salt, so two runs never share a master.

Elsewhere, the command code passes the run into encryptPayload and sizes output with versionFor(run). With no run it stays on version 1, so single-file paths keep their old format. The vector generator gains a version 2 seal mode whose keys are checked against a hand computation. Other callers of sizeFor and of the version 1 derivation probably still need a look.